The fake clock used in tests can only be moved forward by the test's own thread. We want tests that run the link at the line's real pace: scripted devices and the polling thread's rest should be able to let time pass from another thread. The supervisor's timers should then fire on their own thread as that time goes by, so the link watchdog can be tested under realistic timing.

Right now FakeClock keeps now_ and tick_ as plain members. now() and setNow() touch now_ directly, and advance() walks tick_ forward itself, firing each armed timer whose due_ is at or before the end. Nothing guards any of this, so a device's line or the polling rest cannot move time from another thread without a data race. Timers must also still fire on the thread that owns them. My plan is to have the other thread only move the clock forward, through a pass() that takes a mutex and moves now_ and tick_ together. The owning thread then fires whatever came due at its next fireDue(), which is just advance(0). I am not letting pass() fire timers itself, because that would call timer callbacks on the wrong thread.

The delicate part is advance() running while pass() happens on another thread. I will make tick_ atomic and route every move in advance() through a locked moveTo() that never goes backward, so time that passed elsewhere stays passed. Inside advance(), the search limit becomes the larger of end and the current tick_, so timers that came due during a pass are picked up in the same call. The clock implementation file changes along with this header. The new pacing test should pin down that the watchdog and polling behave correctly with time passing on the polling thread.